When the decode helper is killed (by a cancel, a crash or a hang), the next decode has to start a fresh helper process first. On a busy machine or with a sanitized build, that start takes seconds, and the viewer waits the whole time. The viewer should keep one helper started in advance, so that a killed helper is replaced at once without waiting for a process to start.

Today decodeServiceCancel kills the helper mid-decode and the next submit starts a new one. The test HelperKilledFromOutsideIsReplaced only checks that decodeHelperId changes after a SIGKILL of the idle helper. I am adding decodeServiceKeepSpare, which calls transport::startSpare to start a second helper unless one already runs. I call it from loadNeighbourAhead when there is nothing else to decode. That puts the spare's start in the viewer's idle moments rather than beside a frame the screen waits for. I don't start it eagerly in submit, because a process start competes with whatever else is running.

The test has to pin down that the replacement is exactly the spare and not merely some new process. After the first picture shows, the test calls decodeServiceKeepSpare. It then reads /proc/self/task/<pid>/children and takes the child that is not the current helper as the spare, asserting that one exists. It kills the idle helper, reloads, expects the picture again, and asserts decodeHelperId equals the spare. The comments in the service and the test file say that the next submit or decode takes the spare.